In the outliner, pressing Escape while renaming an object does not drop the edit. Escape should close the rename box, leave the object's old name in place, and give the keys back to the outline. Return, or a click on the viewport, should still keep the typed name.

Today Outline::onRename is the only hook on mRenameBox. It hides the box, hands focus back to the outline if the box had it, and then writes mRenameText into the single selected object whenever that text is not empty. Nothing separates Escape from a commit. The box probably commits its text when it loses focus, so any way of closing it keeps what was typed. I am giving TextBox a cancel path: Escape calls a cancel callback, and setFocused skips textToValue while the cancel is under way. The outline needs an onRenameCancel that only hides the box and does not rename. The hide-and-refocus code would otherwise be written twice here and again in MaterialPalette, so it moves into TextBox::hideInto, which returns false if the box is already hidden.

Escape has to cancel even when the text is empty. The test should cover several kinds of input: plain text, text cleared with Backspace, and non-ASCII text. After Escape, the name must still be "Main Camera", the box must be hidden, and focus must be on the outline. Return and a click on the viewport must keep "zzz". In every case the row must show the name the object now has.